The updater records the installed client version by splicing the escaped version string into its UPDATE statement. The rest of the data layer is moving to values passed separately from the SQL text, and to a data module that is always present rather than optional. This code should match.

Today UpdateRun builds its TDataSet and TCommand from &m_dm, a pointer to its data module. The constructors now take a TDM reference, so both call sites pass m_dm directly. The member is probably held by value, since the old code took its address, but that is worth confirming. Nothing else in the connect step changes. The ClientVer select still has no values and works as it did.

In finish, the UPDATE concatenates SqlEscape(FromGbk(m_newVersion)) inside quotes. I want it to pass a placeholder and the value through the two-argument setCommandText. I am using BoundText and not a plain QString so that an empty or null version binds as an empty string instead of NULL. That keeps the stored value a string, as the quoted literal gave. The execute() > 0 check and the EDatabaseError handling stay as they are. A test should confirm that a version containing a quote is stored exactly, and that an empty version stores empty text rather than NULL.